The advanced-settings and security-settings loaders each carry their own copy of the same loop. That loop walks a config section, re-parses each entry, and then drops any record whose entry is no longer present. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two sections could start to mirror their config differently. I want both sections to follow one shared rule: after a load, the records hold exactly the entries that parsed, and nothing stale remains. Behaviour must stay the same.

Today `load_advanced_settings` and `load_security_settings` first return false unless the section is a Map. Each then builds a set of loaded names and loops over the section. For every entry it erases the existing record for that name and calls its parse function with the context and name. If a record for the name exists afterwards, the name goes into the set. At the end `drop_records_not_loaded` prunes everything else. The only differences between the two loops are the container and the parse call, so they are a straightforward duplication.

I'll pull the loop into a small file-local template next to `drop_records_not_loaded`. It takes the section, the records container and a callable that parses one named entry. Passing the parse step as a lambda keeps the existing member functions `parse_advanced_settings` and `parse_security_settings` untouched, and the context is captured rather than threaded through the helper. I prefer this to giving the helper the member-function pointer and `this`, because a lambda reads more plainly at each call site. The Map check and the `return true` stay in the callers, because the false return is their contract, not the helper's.

The behaviour to preserve is this: an entry that fails to parse leaves no record and is not counted as loaded, and a record whose entry has disappeared is dropped. The erase before parse matters, because without it a stale record would survive a failed re-parse. The connection-settings path probably has a similar loop that should get a look later. The existing tests that remove an entry and then restore it, then check that the namespace goes incomplete and recovers, should keep passing and are the right check here.